The program tests still reach into the game through form-designer names: Form1, Form2 and Form3, DXDraw1, ComboBox1, Button1, ScrollBar1, Edit1, dxTimer1Timer and FormKeyDown. They also use k-prefixed colour constants such as kBloodColour and plat::kWhite. These names say nothing about what the parts are. The program's accessors and members are being renamed for their roles: game window, chooser, kill notice, display, level box, start button. The tests should read the same way, with no change in any behaviour they check.

The escape and closing tests check that the display has stopped drawing, and the escape test also checks that the music timer has stopped. Today they do this through program().Form1().DXDraw1.canDraw() and program().Form1().musicTimerRunning(). The fixture helpers chooser(), gameWindow() and notice() already use role names, but they wrap program_->Form3(), Form1() and Form2(). The blood check compares a frame pixel against plat::to565(kBloodColour), and that constant is defined in the shared fixture header. So this file depends both on the program's accessor names and on the fixture's constant names.

The program is moving to role-named accessors: gameWindow() with a display(), chooser() with levelBox, startButton, maxKillsScroller and maxKillsBox, and notice() with keyDown and pauseTimerFired. The colour constants are losing their k prefix. For this file that means calling program().gameWindow().display().canDraw() and program().gameWindow().musicTimerRunning(), and comparing against BloodColour. I could keep the old names alive as aliases, but then two vocabularies would exist side by side. Since every caller is a test I can update together, I would rather switch everything at once. The fixture header also needs its includes fixed, because temp_folder.h moves from tests/game to tests/support. The other test files, the chooser and kill-notice tests, get the same renaming.

This is only a rename, so the assertions themselves must stay exactly as they are. That covers the 3001 ms and 5400 ms checkpoints, the framePixel offsets, and clock.now() equal to 500 after closing. With those unchanged, the same tests passing is what shows that behaviour held. If anything stops compiling, that points to a spot I missed, so I should search the tree for any Form1, Form2, Form3 or k-prefixed colour names left behind.